When a sound export from a movie finishes, the user gets no word of what happened. The status bar should say how many sound files were written and to which folder. For a compressed movie below version 6, it should also say that the movie is left uncompressed, which happens silently today.

Today the export coordinator runs its chain: decompress if needed, export the sounds, compress again, then Close. On a good run it just emits Closed and frees itself. An error is reported, but success says nothing. A compressed movie below version 6 stays plain, and the only record of that is a code comment. I want the coordinator to build a summary once the sound walk ends well. It emits that summary in Close only when no error was recorded, just before Closed, so a listener hears it while the object still exists. The main window connects it to its status-message area. A free ExportSummary function in the header keeps the wording ("1 sound file" or "N sound files written to …") testable and shared.

Edge cases: if the exporter hands back duplicate paths, the count should drop them. The version-5 note is appended only when a summary exists. Tests should pin the exact text for a compressed movie and for a version-5 movie, and should check that the summary stays empty when decompression fails or the walk fails.